When the file diff is requested again while an earlier diff is still running, for example after a quick switch to another file, the new diff does not start until the old one, whose answer is no longer wanted, has finished. On large files this makes the window slow to show the current diff. A new request should start at once. Only the latest answer should be delivered.

Today DiffWorker runs one diff at a time. The run in progress sits in m_running, and a request made meanwhile is parked in m_waiting, replacing any older waiting one, while m_runningWanted is cleared. Only when slotFinished fires for the old run does start() pick up the waiting request. A diff cannot be stopped once it runs, so the wanted diff sits behind an unwanted one. It also runs on the global thread pool, where it can queue behind other work. I considered cancelling the running future, but a QtConcurrent::run task cannot be interrupted. So each request gets its own watcher started immediately, and m_wanted points at the latest one. cancel() only nulls it. slotFinished deletes every watcher and emits only if it is the wanted one.

To keep diffs from waiting on unrelated work, I give the worker a private QThreadPool capped at qMax(4, idealThreadCount). A diff can still wait when several are running, and that is accepted. isBusy() loses its meaning and goes away. The test that used it now waits on signalReady and then checks that no watcher children remain. A new test should show that a small request is answered while a large earlier one is still running, and that a burst of requests delivers exactly one answer, the last.